Headers are included by short, context-dependent paths such as "user/UserManager.h" or "foundation/Log.h", and the SDK's types sit in the global namespace. This makes includes ambiguous and risks clashing with host-app symbols. The code should use fully qualified include paths and live in its own SDK namespace.

Right now SdkUser.cpp includes "SdkUser.h" and "UserManager.h" by bare name, and reaches "archive/SdkPaths.h" and "foundation/..." through relative paths. That only resolves because include directories are set up per module. The same header can also be reached by different spellings from different files. SdkUser, UserManager and the rest are declared globally, so a host embedding the SDK could collide on common names like UserManager. I'm rooting every SDK header include at "ReaderMoxSDK/<layer>/...", separating core, platform, storefront, reader and books. I'm also wrapping the definitions in namespace moxsdk. This is chosen over prefixing class names, which would touch every call site.

The namespace has to match across headers, sources and tests. Definitions such as SdkUser::writeLocal and the call UserManager::shared().setSdkuser only resolve if the headers declare them in moxsdk too. For the test fixtures I'm wrapping them in moxsdk as well, so their unqualified uses keep resolving. The build's include roots probably need adjusting so the "ReaderMoxSDK/" prefix resolves. Behaviour shouldn't change, so the existing test suites compiling and passing is the check.